Tests that start the application host can write into the real home folder of whoever runs them. Examples are Qt's file dialog history and a default profile. Each test environment should keep HOME and the XDG folders inside its own temporary directory, and afterwards restore them exactly as they were, so runs leave no trace.

Right now TestEnvironment makes a temporary dir_ and points Config at it with useProfile. HOME and the XDG variables still name the developer's real folders, so anything that resolves paths from them lands outside dir_. Qt's file dialog history probably does this, and so might anything else that falls back to a default profile. Redirecting each library separately would miss the next one. Setting the environment itself covers all of them. So the constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders under dir_/home and creates those folders.

The header needs a member that records the earlier values, as a vector of name and optional string pairs. The optional matters because a variable that was unset before must be unset again afterwards, not set to an empty string. The destructor restores the values before removing dir_, which needs setenv and unsetenv from cstdlib. A test should pin down that two environments in sequence each see their own home, and that the outer environment is unchanged once a test finishes.